Several test files each build their own path to the shared Outlook sample archive (outlook_example.olm) from VELQUIST_SOURCE_DIR. Each also has its own guard that skips the test when the archive is missing, and some writer tests have no guard at all. On top of that, helpers live in separate namespaces (ical_test, vcard_test, writertest). The tests should find the sample archive in one agreed way. Every sample-driven test should skip cleanly and in the same way when the archive is absent. The helper namespaces should be unified, so moving the sample or adding tests does not mean editing each file by hand.

In this iCalendar sample test, an anonymous-namespace constant kSample holds VELQUIST_SOURCE_DIR plus "/../shared/samples/outlook_example.olm". ConvertSampleCalendar opens it through OLMFileProxy, and CheckSampleUnderZone passes it to the Python comparison script. Both TEST cases start with a boost::filesystem::exists check on kSample that calls GTEST_SKIP. The same constant is copied into the iCalendar archive test, the vCard sample test and two writer tests. The writer tests open the archive with no skip guard at all, so a checkout without the sample probably fails there instead of skipping.

I want one shared support header, support/SampleArchive.h. It gives velquist_test::SampleArchivePath() and a REQUIRE_SAMPLE_ARCHIVE() macro, which is the existing skip check with one spelling. A function fits better than a shared constant. It lets the path be resolved in one place, perhaps later from an environment override, and it avoids static-initialisation order issues with a global std::string. A macro suits the skip because GTEST_SKIP has to return from the test body itself. A helper function could not do that.

While I'm touching these files, I'll fold the scattered helper namespaces into velquist_test. In this file that means ScopedZone, TempPath, WriteFile, ParsesWithICalendar and RunPython. So test_ical_helpers.h, the vCard support header and WriterTestSupport.h have to rename their namespaces too. Otherwise these call sites won't compile. Other users, such as the ICalEventWriter tests with their using-declarations, need the same rename. Nothing else in the behaviour changes. The zones checked are still America/New_York and Pacific/Honolulu west of UTC, and Asia/Tokyo and Europe/Berlin east of it. The comparison argument is still the calendar path, a "|", then the archive path.

To check it, the sample tests should still pass with the archive present. With the archive missing, every sample-based test, the writer ones included, should report skipped rather than failed. A grep should then find no leftover kSample definitions and no old namespace names.